USB port detection runs on the session's own thread, so every check stalls the window while ports are enumerated. The scan should happen off that thread. The tests, which assume the results are in place the moment the check returns, must keep passing once the answer comes later.

Today RecordingSession::checkUsbPorts calls UsbPortDetector::findUsbPorts synchronously and hands the ports straight to FoundDevices::scanUsb. Opening a project calls checkUsbPorts and then poll right away. I am moving the scan onto a worker whose answer arrives by signal. That forces two further changes. First, the poll at open has to wait for the answer, so devices are polled on the port they were actually found on. A flag set in open, cleared in close and consumed when the answer arrives handles this, which also covers a close that lands before the scan finishes. Second, the session should emit a signal after each applied scan, so callers and tests can wait for a scan they asked for and do not have to guess with timeouts.

In this test file, two assertions come directly after a scan: the USB device's interfaceAddress and availDeviceList().size() after checkUsbPorts. Both assume the result is already there, and both become races. Switching them to QTRY_COMPARE lets them wait for the queued result. The other assertions already retry, or check things that are settled once these pass. What the tests should pin down is that the device moves to the new port and the project saved afterwards records that port.